The test fakes each carry their own identical copy of the helper that consumes one injected failure from an atomic counter. The duplicates can drift apart, and every new fake adds yet another copy. One shared implementation should serve all of them, with unchanged behaviour.

Right now two test-support files each define a function in an anonymous namespace. It loads the counter and loops on compare_exchange_weak while the count is above zero. It returns true when it manages to decrement and false once the count reaches zero. Both copies are the same, and the texture fake doesn't even include the internal header yet. I'll move one copy into the internal detail header, since both fakes already share that namespace or can pull it in. I'll mark it inline so that including the header from several translation units doesn't break the one-definition rule. The header also needs <atomic>.

The CAS loop has to stay as it is. On failure, compare_exchange_weak reloads count, and the loop condition checks again, so several threads never take more than the number requested and a spurious failure just retries. After the move I need to delete both local definitions. The texture fake needs the include and the using-directive so its calls still resolve. Tests should confirm that a count of N makes exactly N calls fail under concurrent callers, and that zero never fails.